The BSD-style makefile dialects (sgismake, bsdnetr2, sgipmake) cannot have their variable references expanded or searched at the moment. Every such line fails with "The BSD-style variable engine is not available in this release". In addition, ":=", "!=" and "+=" definitions in these dialects go through the plain expander, which does not understand BSD modifiers such as ${V:S/v/w/}. The BSD engine now exists in the project and should be the default. BSD makefiles should expand and search with it, and definitions should use it too. Undefined references should vanish in sgismake and bsdnetr2 and fail in sgipmake.

Right now the hooks table that bldr_macro_default_hooks returns leaves bsd_expand_line and bsd_find_in_str null. When the hook is null, bldr_macro_bsd_expand_line prints message row 6 (BLDR_MACRO_MSG_NO_BSD) and returns KS_ST_ERR. As a result every BSD-dialect expansion fails. The header comments say the same: a null hook means the dialects cannot be expanded, and the defaults stay null "until it exists". The engine now exists in bsdmake, so I can point the default hooks at it. I'll add a small wrapper around bsdmake_var_expand_line that puts its result on the heap, because the hook promises a heap string that the caller copies into its own area. bsd_find_in_str can go straight to bsdmake_var_find_in_str. With that in place the "engine missing" message has no reason to exist. I'll drop the enum constant and blank its format string, but keep row 6 in the table so the numbers of the later messages don't shift.

Definitions need separate work. bldr_macro_perform_macro_def expands according to a flavour, and the flavours are plain, sun and gnu. flavor_of_variant maps every BSD dialect to plain, so ":=" and friends never see BSD modifiers. I could have the caller pass the dialect down instead, but the flavour is already the channel the definition code uses. Adding two values is the smaller change: BLDR_MACRO_FLAVOR_BSD for undefined references that vanish, and BLDR_MACRO_FLAVOR_BSD_STRICT for ones that fail. expand_to_heap can then branch on them into bldr_macro_bsd_expand_line with engine mode 0 or 1. I'll note in the header that only the definition path accepts these two flavours. The general comment about a dialect's flavour still describes 0, 1 and 2, and I should check that nothing else switches on flavour exhaustively.

While I'm in the append path, "+=" always puts a blank in front of the appended text. For GNU make onto an empty value that leaves a stray leading space, so the blank should be skipped for the GNU flavour when the old value is empty.

The target-scoped definition handlers pass the lexer's def straight to bldr_opts_tgt_scoped_macro_def. If that call replaces the value, as expansion now may, the lexer later frees storage that isn't its own. Passing a copy keeps the lexer's record intact.

For tests, the existing "reports the missing engine" test changes. For dialects 1, 4 and 5, with the hooks null, "${V:S/v/w/}" should expand to "w" with KS_ST_OK. The part that installs a custom hook and checks that its heap result is copied into the caller's area should stay as it is.